Byte offsets into the radio's 4096-byte memory image are hard-coded as bare hex in several places: the tuning level-point addresses, the channel slot fields, the write end, the password and the band-signature addresses. The same value is repeated in different files, so changing or checking the layout means hunting for magic numbers. I want one authoritative description of the memory layout that every reader and writer of the image uses.

Right now the power-tuning table kLevelPoints lists six level points ('P' through 'U'), each with a literal address from 0x0FF8 to 0x0FFD. The parsing and pattern code writes the same bytes as 0xFF8 + i. The channel codec carries its own slot size, and its flag masks and field indices are bare numbers like slot[13] and slot[3]. The link code repeats the write-end, password and band addresses. Meanwhile the offset namespace sits in the memory image header and covers only part of this. The layout is effectively defined in several places that could drift apart. I'm moving the offset constants into a dedicated layout header, which the memory image header will include. That header gets a tuning base, a channel base, the slot size and per-field slot indices, and every user will refer to it.

For this file, I'll add a small constexpr helper that computes the base plus an index as a uint16_t, because LevelPointInfo stores a 16-bit address while the offsets are size_t. That also avoids writing six casts. I'm keeping the table explicit per row instead of generating it, so the names and command letters stay readable. A test should pin down that each level point's address still equals 0x0FF8 through 0x0FFD in order. It should also check that decoding and encoding a channel round-trips unchanged, since the slot offset will now include the channel base.